MIDI port names are saved in the profile file through the Windows-1252 path, and any character the code page lacks becomes '?'. A port named with a musical note, CJK text or similar is stored damaged. On the next start the saved name no longer matches the port, and the user's selection is lost. Such names should survive a save and a reload exactly. Text the code page can hold should still be written as the plain Windows-1252 bytes other Windows programs expect. Files written by ordinary Windows tools should still read correctly.

Today fromUtf8 turns each UTF-8 character into one Windows-1252 byte. byteOf gives kReplacement for a character the code page lacks, and malformed sequences also become kReplacement. That is right for keys and ordinary values, which copy WritePrivateProfileStringA. It is wrong for a name another system hands us, because a '?' cannot be undone. I want a second encoding for "whole" text. It writes the Windows-1252 bytes when the page holds every character, and falls back to the text's own UTF-8 bytes when it does not. A reader then decides which form it is looking at. The rule is: bytes that are well-formed UTF-8 with at least one character beyond ASCII are UTF-8, and everything else is Windows-1252.

First, byteOf has to report "missing" rather than quietly substitute. I'll make it return std::optional<char>. fromUtf8 keeps its current behaviour through value_or(kReplacement). A new exactBytes can then convert the whole text and give up on the first unmappable character, or on malformed input. isWideUtf8 skips the ASCII prefix using asciiPrefix and requires every remaining sequence to decode.

The tricky case is ambiguity. Code-page text such as "Ã©" encodes to the bytes C3 A9, which are valid UTF-8 for "é". Reading those bytes back would give the wrong text. So toFileText checks its own Windows-1252 output with isWideUtf8. If those bytes would pass as UTF-8, it writes the UTF-8 form instead, and that reads back as itself. Pure ASCII is returned unchanged. Input that is not well-formed UTF-8 goes through fromUtf8, so malformed text is handled the same way as everywhere else. The other design, always writing UTF-8, would make files unreadable for other Windows programs. Adding a prefix marker would pollute the value. This rule keeps the common case byte-compatible.

fromFileText is then a single test: isWideUtf8 keeps the bytes as they are, and otherwise toUtf8 converts them. The profile document needs getWholeText and setWholeText built on shared valueBytes and setBytes helpers, and the header needs to document the two forms. Since a file may now hold UTF-8, a leading byte-order mark should probably be skipped during parsing. setWholeText must still turn line breaks into blanks before writing, probably in the same way fileText does, so that a value cannot split its line.

Tests should pin down four things. ASCII passes through untouched. "Café €" becomes E9 and 80. A text with a character the page lacks stays UTF-8. "Ã©" is written as UTF-8. On the read side, Windows-1252 bytes read back through the code page, and malformed UTF-8 such as C3 28 is read as Windows-1252. Most of all, an exhaustive round trip over every pair of high bytes, with and without an extra CJK character, must give back the exact text each time.